The header comment of this request-parsing fuzz target has one overlong line, and its includes are out of order. Both break the project's formatting conventions. Tidy them so the file reads cleanly and passes the formatter, without changing what the fuzz target does.

The file's opening comment says how the input is split at its first two line feeds into target, origin and host, with the rest read as a server.ini origin list. A later sentence was appended onto the line that ends with the Transfer-Encoding remark, so that line runs far past the width of the lines around it. I'll rewrap that sentence at the natural breaks and keep every word. The claim it states is what the fuzzer checks: a served path starts with "/" and no segment starts with ".". The include block also lists "web/web_feed.h" before "text/text.h". Alphabetical order puts text first, then the two web headers together.

None of this changes behaviour, so no test needs to change. The listener test that changes alongside this only has its string list reflowed. The check is that the target still builds and the formatter leaves it alone.